When the program loses focus while a key is held, that key's release goes to another program, so our keyboard state keeps reporting it as down. A held arrow stays stuck, for example after Escape ends playback. Held keys should be forgotten whenever the application stops being active, and kept while it stays active.

KeyboardState's eventFilter already reacts to QEvent::ApplicationStateChange and calls Clear() when the application is no longer active. But it decides this by asking QGuiApplication::applicationState() rather than the event it was handed. If the global state has not caught up when the event arrives, the filter sees "active" and keeps the stale keys. That is also the case when the event is delivered directly to the application, as a test does. The reliable source is the state carried by the event, so I cast to QApplicationStateChangeEvent and read its applicationState(). I prefer this over polling the global state later or clearing on every state change, because clearing while still active would drop keys the user is genuinely holding.

The test should press Right and Escape, then send an ApplicationActive event and check that Right is still down. Then it sends ApplicationInactive and checks that both keys are forgotten. Other playback tests now clear the keyboard state after Escape closes the window, because no window is left to receive the release.